Restoring item times from a backup record always stats the target first, and fails with "stat … failed" if that stat fails. This happens even when every time comes whole from the record and nothing from the item is needed. The restore should skip that unneeded stat, so an unreadable or odd target does not fail for no reason.

Right now applyTimes calls statTarget on every call. If the stat fails it logs an error and returns false. The current times are only needed in two cases. One is when atime or mtime is kept from the item, meaning the mask lacks one of RESTORE_TIME_ATIME or RESTORE_TIME_MTIME. The other is when setCreationTime reads its `current` argument. So I will compute whether a stat is needed. That is true when the mask lacks either ATIME or MTIME, or when CRTIME is requested and the platform reports that creation time needs the current times. The stat runs only in those cases.

I am putting the platform check behind a RestorePlatform query, creationTimeNeedsCurrent. The alternative is to guess per platform inside this file. The Linux version returns false, because its setCreationTime ignores `current`. Other platform files probably need the same function, and that still needs a look.

When no stat runs, `st` must be zero-initialised, because later code may still read it. I should confirm that the code below only uses `st` in the kept-time paths.

Tests should cover three cases. With the full ATIME|MTIME mask, times apply with no stat even if a stat would fail. With only one of the two, a stat still happens. With CRTIME on a platform that needs current times, the stat also still happens.